When a document's report template fails to load (for example the voucher template is broken), the print preview opens with no pages and no explanation. Before the empty preview appears, the user should get one message naming the failing template file, so they know what went wrong.

The test already breaks the voucher template file on disk, and checks that `documents.prepare(Document::Voucher)` fails and that `documents.report().errors()` is non-empty. Preview goes through `documents.preview`, which probably ignores those errors and just shows a `report::PreviewWindow` with zero pages. The user sees a blank dialog and cannot tell whether the order or the template is to blame. The preview path needs to check the report errors and report them through the same dialogs service the test spies on (`dialogs_`). It should raise exactly one message that includes the template name. The empty preview should still open afterwards, not be suppressed, so behaviour stays consistent with the normal path.

The test should pin down three things. The window still opens with `pageCount()` of 0. Exactly one message is raised, not one per error. That message contains "decharge.fr3". Because the preview is modal, the test polls `QApplication::activeModalWidget()` on a timer, reads the page count and accepts the dialog so the modal loop returns. The test also needs the `PreviewWindow` header.